In a burst of alarm events, the alarm-video check pop-up re-lays itself out every time its alarm count changes. That means several layouts per handled push, and it slows the storm. The count should show at most once a frame during a burst, and still appear at once when an event arrives on its own.

Right now addAlarm, alarmHandled and slotAlarmHandledNotInVideoMonitorWt each call showAlarmCount directly. Every new count text makes the widget lay itself out again, so in a burst that work is paid once per event. The current alarm's info already gets throttled: showCurrentAlarmLater posts a single-shot timer paced by InfoFrameMs and lastInfoRefresh, guarded by infoRefreshPosted. I want the count to use that same frame instead of getting a second timer. So I'll split the timer into refreshLater and let two flags, countPending and infoPending, say what the shot should do. Each flag is cleared with std::exchange, so the shot shows only what is pending.

A new showAlarmCountSoon checks the event queue's queuedCount. If it is 0, this is the burst's last event or a lone one, so I show the count at once and the label is never left stale. Otherwise I mark it pending. The info still needs !alarms.isEmpty(), but the count shows even when no alarms are left. A test should check that a burst gives one count update per frame and that the final count is correct.